Several sources no longer match the project's formatting rules. Some lines run past the column limit: long conditions, calls with many arguments, fprintf messages and stream chains. The X11 includes also sit in a separate block, out of sorted order with the other system headers. Running the formatter on these files therefore produces a diff, and that noise ends up in unrelated changes. The wanted outcome is that the window-attachment code, the print-job code and the window-manager tests come out of the formatter unchanged. No behaviour, output text or test expectation should change.

The host-window code works. It finds the host's top-level window through `_NET_CLIENT_LIST` or the root's children, checks `_NET_ACTIVE_WINDOW`, walks up to the window carrying `WM_STATE`, and centres the dialog on the monitor under the host. None of that needs to change. The problem is its shape. The two `gdk_x11_screen_supports_net_wm_hint` calls, the `XGetWindowProperty` call in `top_level_of`, the "is not a live window of the host" fprintf, the screen match in `host_place`, the `gtk_window_set_screen` guard and the `gdk_screen_get_monitor_geometry` call all exceed the column limit. The X11 headers also stand in their own block after `unistd.h`, while the formatter (probably clang-format with include sorting) wants one sorted system block. The print-job file and the window-manager test have the same kind of overlong lines.

I could tune the style instead of the code, by raising the limit or wrapping regions in formatter-off markers. That only hides the drift and spreads special cases through the tree. I could also hand-wrap the lines, but the next formatter run would just rewrap them its own way. The cleanest fix is to run the formatter over each affected file and accept its output as is. That keeps the formatter check quiet and leaves future diffs about content.

The reflow itself is mechanical. Argument lists break after the last argument that fits, with continuation lines aligned under the opening parenthesis. Where even that does not fit, as with the long fprintf format string and the `gdk_screen_get_monitor_geometry` call, the formatter breaks straight after the open parenthesis and indents by four. A single-statement `if` or `while` whose body overflows puts that body on its own line without braces. That is still one statement, so control flow is the same. The `<<` chain in `expect_belongs_to` and the `XRectangle` initializer in `area_of` simply rebreak. I must check that no string literal gets split or altered. The messages users see in stderr, such as the "sent again as" line and the dead-window line, have to stay byte for byte the same, and the dead-window test probably relies on that one-line message.

Include order is the one place where formatting could affect the build. In this file, `X11/Xatom.h` and `X11/Xutil.h` will now come before `gdk/gdkx.h`, which likely brings in Xlib. That only compiles if `Xutil.h` can stand before anything else has included Xlib. I believe current libX11 headers handle this, but the build has to confirm it. In the test file the sorted order puts `Xatom.h` ahead of `Xlib.h`, which is fine since `Xatom.h` only defines atom constants. The comment there asks that Xlib's macros come after the test framework's headers. That still holds, because the whole X11 block stays below `harness.h`.

Nothing else should need to change. No function, signature or constant moves. The only wider concern is that other files in the tree may also have drifted. Those need a formatter pass too, or the check will go on failing elsewhere.

For verification, I need no new test, since behaviour is unchanged. What should be pinned down is this. The formatter in check mode reports nothing for these files. The project builds cleanly with the reordered X11 includes. The existing window-manager tests still pass unchanged: the dialog is centred on the host within a few pixels, it takes focus and is modal, and a dead named window is ignored with one stderr line.